The "About this version" window only finds the help text when a README sits in the current working directory. An installed program started from anywhere else therefore shows the "no help" message, even though the help file ships with the program. When the text does load, it wraps to the window width in a proportional font, so its ruled tables and aligned columns fall apart. I want the window to find the shipped help wherever the program is launched from. It should show the text with tables and columns intact, and it should open wide enough to read it.

Right now AboutWindow::LoadHelp opens "./README" relative to the process's working directory. If that fails to open or the read reports an error, it shows NoHelpText(). That is the only place it looks. The README is probably installed under a share directory next to the binary, so launching from a desktop menu or any other directory almost always misses it. The text edit also uses WidgetWidth wrapping and the default font, which breaks the tables in the help.

I'll keep "./README" as the first choice, so running from a source or build tree still picks up the local copy. After that I'll fall back to a list of shipped locations. One is relative to QCoreApplication::applicationDirPath(), at "../share/corvelane/README", which covers a normal prefix install wherever it is relocated. The other is a compile-time CORVELANE_SHARE_DIR, if the build defines one. The build system probably needs to pass that define, and I still need to check that. I'll split the per-path logic into a TryLoad that returns false on any failure. Then LoadHelp walks the candidates in order and shows NoHelpText() only when all of them fail. Searching the working directory or PATH is another option, but it would pick up an unrelated README too easily, so I'm not doing it.

For testability I'll give the constructor an overload that takes the list of other places. The existing one-argument constructor delegates to it with ShippedHelpFiles(), so current callers are untouched. A test can then point the window at a temporary file without touching the real install.

There are a few edge cases. applicationDirPath() can be empty before a QCoreApplication exists, so I only add that candidate when the path is non-empty. A candidate path that names a directory could open on some platforms and read back nothing, so TryLoad checks QFileInfo::isFile() before opening. A read error on one candidate should not end the search. It just moves on to the next one rather than showing the no-help text at once. Decoding stays in the existing Decode helper.

For display, I'll switch to NoWrap and the system fixed-width font from QFontDatabase. The fixed 560×420 size no longer suits that font. Instead I'll size the window from the font metrics: the horizontalAdvance of 82 'M's plus some margin for the always-on scrollbar and frame, and 34 line spacings tall. That gives roughly eighty columns side by side whatever the platform font is.

Tests should pin down several things. With no "./README" in the working directory and a temporary README passed as another place, the text edit shows that file's contents. A directory or missing path in the list is skipped in favour of a later valid one. When nothing is found, the window shows NoHelpText(). The edit should also report NoWrap and a fixed-pitch font, and the initial width should fit about eighty characters in that font.